The host now holds a lobby before the game. It waits until every remote seat's player says he is ready, or until a time limit runs out. Our network player never says so, so every game he joins waits out the full delay. He should count as ready as soon as he has joined, so the game can start without him holding it up.

Right now NetworkPlayer::Received deals with records, turn frames and Denied, and drops any other frame. The host now sends a Lobby frame before the game and again at each change. It lists each remote seat with whether it is joined and ready, and it probably won't start until all are ready. Our player never answers, so his seat stays not ready. I'll handle Lobby in Received. If the entry for m_invitation.seat shows ready false, the player sends Ready{true}. This player has no lobby screen and nothing to wait for, so joining already means ready.

I only send when the listing shows our seat not ready. That way the Lobby frames that follow each change get no redundant Ready reply once the host counts us. If our seat is missing from the list, nothing is sent. The check doesn't require joined. The host reports ready only for seated players, so sending from a listed seat is harmless either way. This needs std::any_of, hence <algorithm>. A test should pin down that a game with this player starts without waiting out --start-after.